The book card's "find by ISBN" import item works only with an ISBN already stored in the catalogue. When a user types an ISBN into the card and runs the look-up without saving, the typed value is ignored. The look-up should use what is in the card.

Today the test for import item 7 writes the ISBN straight into the Books table with an SQL update and then calls LoadBook(true), so the card reloads a value that is already saved. That matches how the look-up probably behaves now: it reads the stored record rather than the edit buffer of tblBooks. A user who has just typed the number into the card gets "ISBN is empty" or a search on the old value, which is confusing. The wanted behaviour is that the look-up first posts the pending edit and then uses the ISBN it has just saved. That is simpler than reading the editor widget directly, and it keeps the stored record and the search consistent.

So the test should drop the SQL update and the reload. Instead it puts tblBooks into Edit and assigns "978-5-17" to the ISBN field. Then ImportMenuClick(7) must still end with book 4 reading "Found by ISBN|978-5-17". The empty-ISBN case still has to produce the single "ISBN is empty" message. The import code's save-before-lookup step probably needs a look, to make sure it posts only when the table is in an editing state.